In the chart, a left click in cursor mode moves the cursor and reports the nearest sample. Pressing, dragging and releasing does not carry the cursor along with the mouse, so the user cannot scrub through the data. Dragging should update the cursor continuously, ending at the release point and reporting the nearest sample. Playback (tracking off) and zoom mode must keep ignoring the mouse for the cursor.

A click already moves the cursor: it emits one moved signal whose third argument is the index of the nearest point on the trace plotted last, and cursorX() ends up near the clicked x. Press, move and release apparently do not reposition the cursor while the button is held, probably because only the click or release is handled. I want mouse move events with the left button down to take the same path as a click. That path picks the nearest sample, sets the cursor and emits moved. It must stay behind the same guards, so nothing happens with cursor tracking off or when the mouse mode is zoom, because in zoom mode a drag has to keep drawing the zoom rectangle. I'll reuse the existing click handler and not write a separate drag routine, so nearest-point selection stays in one place.

The test should press at x=1.0, move to 1.8, release there, and then check three things. The final reported sample index is 6, cursorX() is about 1.8, and the signal count is exactly three. That count limits how many emissions the drag adds. The press at the cursor's current spot and the release may together emit only one signal beyond the move's. The later tracking-off and zoom-mode clicks must leave the count at 3 and the cursor at 1.8.